The picture list dialog always captions each tile with the row's `theName` column. Some kinds of items, such as orders, have no name column, and their tiles should be captioned by their code. Each kind should be able to choose its caption column, or choose none and show the code. When such a tile is opened, the picture viewer should get no name rather than the code.

Right now PictureList builds its query as "SELECT theNum, theName FROM" the kind's table. It puts the second column into DisplayRole and the code into Qt::UserRole. open() passes the DisplayRole text to TfrmPic as the name. A table without `theName` breaks the query, and a kind whose caption sits in another column can't say so. The new order picture list probably needs this. I'll add a caption column to Kind that defaults to "theName", so existing kinds keep working unchanged. An empty value means "use the code".

The dialog stores a `named_` flag. When it is false, the query selects theNum twice, so the tile caption is the code. open() then passes an empty name, so the viewer doesn't show the code twice as if it were a name. I'll update the view() comment to say the caption can be the code. A test should check that tiles show codes for an unnamed kind. It should also check that opening one still works. The named kinds should keep showing names.